The window's Auto button has only one way to correct: per patch, on the patches the user has selected. The project now also has a Smooth correction, but the window cannot use it. Users need to pick the method next to Auto, and the window should remember that choice between sessions. Smooth should correct all paired patches without asking for a selection first.

Right now on_pushButtonAuto_clicked builds a CorrectionRequest from selectedPatches(). If nothing is selected, it stops with the "Please select some patches to be optimized" message. CorrectionRequest now has a method field, and the CLI already sets it from --method. So the window needs a combo box, comboBoxMethod, placed beside the button. Index 0 means Smooth and index 1 means Per patch, so Smooth is the default, the same as in CorrectOptions. I'll save the choice in QSettings under CORRECTION_METHOD as "smooth" or "patch" instead of a raw index, so the stored value stays readable. When the window opens, anything other than "patch" falls back to Smooth. The combo box will be connected through the currentIndexChanged signal.

The selection check should now apply only to PerPatch, since Smooth takes every paired patch. I'll still fill request.selection either way. Tests need to switch the method without touching the UI, so I'm adding method() and setMethod() to MainWindow and declaring them in the header. The workflow test for repeating Auto should run under both methods. It should check that running Auto three times gives the same saved profile as running it once. It should also check that Auto with a single row selected still redoes every patch corrected so far. The sorting test depends on the selection, so it has to choose PerPatch explicitly.